When a run writes arrays into object files instead of C sources, run planning still reserves and checks the source file names. So clashes between the files actually written go unnoticed, and the planned outputs don't match what lands on disk. Planning should account for the files really produced.

Right now planRun reserves each output through addOutput using the plain output name, plus the header name when writeHeader is set. It does this per input when separateFiles is set, and otherwise only for the first input, since plan.inputs has just that one entry at that point. The converter can now route arrays into an object file (PendingOutput gets an objectPath from objectFileName). That means the file created per output is the object, not the source, so the duplicate-output detection guards the wrong paths. I'll read request.object.format once and, when it isn't ObjectFormat::None, reserve objectFileName(name, format) in place of name. The header name stays as it is, since headers are still written.

There's one extra case. With an index in a combined run, the lookup table is probably still written as source text into outputFileName, next to the object. So that source name needs reserving too. I'll do that only when indexName is non-empty, separateFiles is off and an object format is chosen, before checkIndex runs. Tests should cover three things: object names showing up in outputNames, clashes between object names being reported, and the combined-index source being reserved alongside the object.